The save/load state benchmarks each repeat the same registration settings by hand: the "laps" argument name, lap counts of 10000, 100000 and 1000000, millisecond units and three iterations. BM_SaveState, BM_SaveStateWindow and BM_LoadState each carry their own copy of this block, so changing the sweep means editing every copy and hoping they stay in step. I want these benchmarks to share one definition of the lap sweep so their results stay comparable and the setup is easy to adjust.

Right now BM_SaveState, BM_SaveStateWindow and BM_LoadState are each registered with an identical chain of calls: ArgName("laps"), Arg with 10000, 100000 and 1000000, Unit(kMillisecond) and Iterations(3). Nothing forces these to match. If someone later adds a larger lap count or changes the iteration count on one benchmark only, the save and load numbers would quietly stop lining up, and the whole point of running them side by side is comparison.

Google Benchmark already has a hook for shared configuration. Benchmark::Apply takes a function that receives the benchmark pointer and can apply any chain of settings to it. So I plan to write one free function near the fixture that applies the full chain, including the unit and the iteration count, and then register each of the three benchmarks with Apply on that function. A macro would also remove the duplication, but Apply is the library's own mechanism, it keeps type checking, and a reader can see it at the registration site. I put a short comment on the function stating the lap counts and the three rounds, so a reader of the registrations still knows what runs.

The behaviour must stay exactly as it is: same argument names, values, unit and fixed iterations, so the output names such as "laps:10000" do not change. I have not checked BM_WriteOneValueInto10000 and any later benchmarks, and I leave them alone. The check is that the benchmark list before and after is the same, for example by comparing --benchmark_list_tests output.